After a world reset, the record of the view being drawn is cleared before the scene is told to reset, so anything written to it during the reset probably survives as stale view data. The record and its fields are also poorly explained. The record should come out of a reset at its defaults and be clearly documented.

Today kglWorld::Reset assigns a fresh kglWorldViewInfo before root->Send(NODE_MSG_RESET). If a camera or page view writes the record while handling that message, the reset world probably keeps whatever it wrote. I want to move the assignment after the root reset and the NODE_FLAG_DRAWN update, just before RemoveLayers, rather than guard each writer. That way the record is guaranteed to end at its defaults no matter what the nodes do. In the world header I only reword the viewInfo comment so it says the view is the one its camera set up, and I move the kglWorldColors include after kglWorldViewInfo. Neither affects behaviour.

The view-info header needs clearer field comments, and the view-kind rule is worth sharing as one helper. The rule tests x, then y, then z against 0.999 exclusively and returns 3 otherwise. Perspective views are always 3, and the helper covers only parallel views. The unused LK_MSG_UPDATE_LIGHT message also goes, but whether anything still sends it needs a look.

A test should check that after Reset the record holds nViewKind 2, bHasEye 0, vEye (0,0,0,1) and vDir (0,0,1,1), even when a node writes to it on reset. It should also pin the view kind for exactly 0.999, for components just beyond it on either sign, and for a direction whose x and y both qualify, which gives 0.